The map window's "All" range benchmark still feeds the map through a hand-written read callback. That callback opens its own connection to the archive and calls the archived-reports reader directly. The main window now reads the archive for the map, history and passes windows through one shared archive reader that sits off the window's thread. The benchmark should read the way the main window does, so the time to first dots and the longest event-loop stall it reports stay meaningful.

At present the benchmark's RangeSource has a `read` lambda. Each time it is called, it runs Archive::Open on the path read-only, then calls ReadArchivedReports with the aircraft register and MapWindow::kFirstBatch and kLargestBatch, and returns "no archive" when the open fails. That is how the main window used to feed the map: a thread and connection of its own for each read. The main window now builds one ArchiveReader when an archive opens, from the keeper's path and wiring_.archive_options, and hands the map `source.reader`. The map window no longer spawns its own RangeReadJob thread. So the benchmark's lambda measures a path the program no longer takes, and it would probably not compile against the new RangeSource anyway.

I'll construct one ArchiveReader over the benchmark's archive path with default options, outside the timed loop. Each iteration creates a fresh MapWindow and sets `source.reader = &reader`. Sharing the reader across iterations matches the main window, which keeps one reader for as long as the archive is open. The reader must be declared before the loop so it outlives every window. The include moves from session/archived_reports.h to ui/common/archive_reader.h. The header comment changes to "through the archive reader, off the window's thread". The warm-up pass that opens the archive once stays as it is. I should check whether the Archive alias and includes still used by that warm-up are still needed.